The app needs to launch a downloaded installer on its own, as a separate program, so the update flow that now runs at start-up can hand over to it. No such launch exists on this platform today. The launched program must run by itself, detached from the app. It must not inherit the app's open sockets from the web-client servers. The app must be told whether the launch actually started.

This platform file has per-OS hooks such as getDocumentsFolder and findDisplayProblem, and setWindowFrameAttributes, which does nothing here. It has no way to run an external program. The update checker the controller now owns will probably need one to start an installer. juce::File::startAsProcess looks tempting, but it gives little control over what the child inherits. The child would keep every open descriptor, and the installer would hold the web-client servers' listening sockets. A fork and exec by hand costs more code and handles a failed exec badly. So I use posix_spawn directly. A file action closes everything from descriptor 3 upward, and POSIX_SPAWN_SETSID puts the child in its own session so it outlives us. I use plain posix_spawn rather than posix_spawnp so the given path runs as-is.

For edge cases, every init failure has to destroy whatever was already created before it returns false. The setup results chain into a ready flag, so spawning is skipped if closefrom or setflags fails. argv[0] needs a mutable buffer. The file needs spawn.h and an extern environ. I still need to check that the libc has posix_spawn_file_actions_addclosefrom_np. A test should confirm that a missing or non-executable path returns false. It should also confirm a real program starts and does not hold a socket that was open in the parent.